The artwork-preview source in the panel artwork generator no longer matches the project's formatting rules, and neither do the neighbouring artwork sources. Short helpers are spread over several lines, lambda braces sit on the same line as the capture list, long boolean and arithmetic expressions break before the operator, and braced initialisers have no space before the brace. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into real edits. The wanted outcome is that these files read as the formatter would leave them, with the generated images and behaviour exactly as they are now.

Right now this file builds the preview panel and writes a set of PNG previews. Functionally it is fine: `knobFrame` maps a normalised value to a film-strip frame, `stripFrame` clamps to the last frame, `composePanel` places knobs, the fader thumb and the tempo labels, and `writePreviews` composes two `PanelState`s and writes panel, zoom and frame-sheet images. The trouble is purely layout. The code is written in a style that differs from the one the project's formatter produces. So every time someone formats before committing, these lines move even though nothing about them changed.

The formatter's expectations are visible in how the code has to end up. One-statement functions like `knobFrame` and `stripFrame` belong on a single line. Lambdas take their opening brace on a new line, and a single-statement lambda such as `knob` becomes a brace-wrapped one-liner under its signature. `label` keeps a multi-line body, but its opening brace moves down. Binary operators go at the end of the broken line rather than the start of the next. That touches the fader `thumb` sum, the `&&` in `writePng`, and the long `&&` chain that `writePreviews` returns. Braced initialisers get a space before the brace, which shifts the aligned second row of each `PanelState` literal over by one column.

I could hand-tune just the lines that annoy me, or loosen the formatter configuration to accept the current shape. Both leave the tree in a state where formatting is not idempotent. Reformatting to match the configured style is the only option that makes the next formatter run a no-op. The other artwork files carry the same patterns, so they change in the same pass: `centreOf`, the screw tuple list, the `head` and `hits` lambdas, the `render` callback in `drawPanel`, and the `draw` lambda in the tempo-key code. Fixing one file alone would just move the churn elsewhere.

The risk in a whitespace-only change is accidentally changing meaning, so I check the spots where layout and semantics are close. Moving `+` and `&&` across a line break changes neither precedence nor evaluation order. `writePreviews` still short-circuits on the first failed write in the same sequence: panel-playing, panel-resting, then the knob, switches, cateye, buttons and keys sheets. The `PanelState` literals keep every value in the same position; only the spacing shifts. The lambda captures (`[&c]`, `[&g, &fonts]`, `[&fonts, &legends]`) stay exactly as they are.

Nothing outside formatting has to change: no signatures, names or includes. Comments stay where they are, including the note that the frame choices are copied from the look and feel's film-strip rules. If there is a CI formatting check, it probably still needs a look, so these files can be covered by it rather than excluded.

To verify, the test should pin down two things. Running the formatter over these files afterwards must produce no changes. And the generated images must be byte-identical to what the current code produces for the same inputs: the two panel states, the zoom crops and each frame sheet. Comparing the written PNGs before and after is the most direct check that reformatting did not disturb the knob frame arithmetic, the thumb position or the label drawing.